Filter expressions can crash the thread that evaluates them. A long run such as "a = 0 OR a = 1 OR … " with thousands of terms, a long AND chain or a long concatenation builds a tree whose depth grows with every term. Thousands of nested parentheses or repeated NOTs do the same. Evaluating such a tree runs out of the small stack a logical thread has. Long flat runs should compile and evaluate normally. Absurdly deep nesting should be refused with the usual broken-expression error, code 800, instead of taking the process down.

Today `Logical` and `Concatenation` each hold exactly two children, `left_` and `right_`. The parser's `chain` folds a run of operands from the left, so `a OR b OR c OR d` becomes ((a OR b) OR c) OR d. Evaluation is plain recursion through `eval`, so a run of n terms costs about n stack frames. That is fine for hand-written filters. With tens of thousands of terms it overflows a logical thread's stack. Parentheses and NOT recurse the same way in the parser and again in evaluation.

For runs, I want one node per run, not a smaller tree or an explicit evaluation stack. `logicalAnd`, `logicalOr` and `concatenation` will take a `std::vector<NodePtr>`, and `chain` will collect every operand before calling `join` once. A single operand is returned as is, with no wrapper. `Logical::eval` loops over `operands_`, evaluates each into `out`, takes its truth, and stops at the first one whose truth differs from `isAnd_`. That keeps the short-circuiting the binary version had and still writes a plain 1 or 0. The result starts as `isAnd_`, but the parser never builds a run with fewer than two operands, so that start value is never what gets reported. `Concatenation::eval` clears `buffer_` and appends each operand's text in turn. It reuses `out` for every operand instead of the separate `right` slot it has now. This is probably fine because the text is copied into `buffer_` before the next operand overwrites `out`, and `out` only gets `buffer_` at the end.

Flattening does nothing for genuine nesting, so the parser also needs a depth bound. Parentheses and calls go through `orExpression`, and NOT recurses through `notExpression`. I'll count depth there with a small guard object and fail once it passes `kMaxDepth` (100). Chained comparisons such as a = b = c stay binary and still nest to the left. Since they can't be flattened without changing their meaning, they count toward the same budget. Refusing deep input is better than rewriting the evaluator to be iterative: no real filter nests a hundred levels, and refusal keeps the evaluator simple.

The header declarations change to the vector signatures. Any other caller that builds these nodes with two arguments needs a look, because it will no longer compile and must wrap its operands in a vector.

The test should cover 5000 nested parentheses failing with code 800, and 5000 stacked NOTs failing the same way. A 20000-term OR of `PAC:Cod_Paciente` comparisons should compile and match. Modest nesting such as `((((PAC:Cod_Paciente = 7))))` must still evaluate true.